The backup's idle check lists its own set of "work is running" flags: canvas updates, texture generation, simulation, brush, and the layer generators. Each busy check elsewhere keeps its own list, and the lists drift apart, so the backup can miss a kind of work or disagree with other actions. The backup should wait for every kind of work, judged in one shared place.

Today backup_idle returns 0 when jobs are pending or when any of a long chain of flags is set: project_canvasjob.updating, project.updatingcanvas, layer_gentex, cam_simgenerating, sim_updating, sim_jobcount, brush_busy, both project.generating slots, or layer_genkind. It then checks drags, gizmo drags and dialogs. Last it ANDs cam_generatingop with the interaction modes, each of which is -1 when off. The quit path, the gizmo, the tool panel and the replay each build a different chain of their own. I want one table, in the shared busy module, that says which owners block each action. The backup's row is owner_all, because a snapshot must not run beside any writer.

I keep sys_jobspending and the drag, gizmo and dialog checks local, since they are about the UI and not the project's workers. I take cam_generatingop out of the final AND, because the generator owner inside owner_all should cover a running toolpath calculation. I still need to check that this holds from the moment the request is made until the job finishes. A test should start each kind of owner in turn and check that backup_idle returns 0, then check that it returns nonzero once every owner has released.